When a port is open, the marks reported by PtyDevice list the same lock file twice on systems where /var/lock is a symlink to /run/lock, as on Debian. The marks should name each lock file only once, so the port's marks can be compared reliably in tests.

Right now marks() loops over lockFolders() and, for each folder, opens folder plus lockName(m_path) and appends an entry if the open succeeds. On Debian, /var/lock points to /run/lock, so two folder entries reach one physical file and the lock is reported twice. The test that checks marks while the port is open can't then expect the lock to sit at index 1 with exclusive mode and flock right after it. I want to resolve each candidate through QFileInfo::canonicalFilePath() and keep a list of names already seen, skipping any repeat.

There is an edge case. canonicalFilePath() returns an empty string when the file doesn't exist, so missing locks all map to an empty name. That is harmless, because opening an empty name fails. Deduplicating by string is enough here. Inode comparison would be stricter than the problem needs. Because paths are now canonical, the reported name is the resolved path and not the folder's literal path. The test should pin down that the entries after the first two are exactly "exclusive mode" and "flock". It should also check that the lock entry contains this process's PID.